The main window class does far too much. Building it creates the settings store, the password vault, the settings file, the download engine, the scheduler, the tray, time sync and the renderer control. It also runs the whole start-up and the save on close. So the window cannot be made or tested alone, and every test has to boot the entire program through it. The window should only be the view, with the program's logic owned elsewhere. On Linux, the desktop-icon caption controls should also be visibly off and explain why, while keeping their stored settings.

Today the `TForm1` constructor builds `gw::WidgetSettings`, a `SecretServiceVault` and a `SettingsFile`, which is sized from the primary screen in device pixels and honours `settingsFileOverride()`. It then calls a chain of `wire…` functions and `connectCommands`, runs an `attach` hook, and, if `runCreation` is set, calls `FormShow` and starts `m_timer2`. `FormShow` loads the settings and settles the renderer path. It detects a first start from the missing base file and fills in the first-start grid rows and list entries. `Timer2Timer` later places the window and starts the central timer. `closeEvent` saves the settings and stops the downloads and the renderer. There is even a static `unattachedMessageWindow` so nothing dereferences null before `main` attaches the real one. Every concern of the program has its root in the widget.

I move that ownership out into an application core that holds a pointer to the window, as the new download and time-sync wiring files already do through `m_window->ui()`, `ProgressBar()` and `setStatusText`. The window keeps only what is about its own widgets. Its constructor takes `ViewOptions`, which carries the dialogs, and it keeps the minimise, close and restore commands. The old `FormShow` had useful steps mixed into one body, so I split them into small helpers the core can call in its own order: `fixMinimumSize`, `openFirstPages`, `park`, and a `prepareDownloadGrid` that now only sizes the rows. The grid headers are settings cells, so they probably belong with the core's first-start code. `edtParameter` no longer needs a handler; its tooltip just follows its text through `textChanged`.

Keeping a thin `attach` hook on the window would have been simpler, but it would leave the window owning settings and timers, and that is exactly what blocks testing it alone. The tests now go through `gw::AppCore` (`app.window()`, `app.settings()`, `app.settingsFile()`, `app.trayIcon()`), so each of the moved responsibilities needs a home there. The save on close is the riskiest one. With `closeEvent`, `shutDown` and `saveUnattended` gone from the window, the core has to intercept the close itself. The first-save test that calls `form.close()` and expects the base file to exist must keep passing, and the unattended path still needs its stderr report.

Two pieces of view behaviour move onto the window. The first is `showProjection`: setting a projection picture on a hidden label is wasted work, so the entry is remembered and painted only when `imgProjection` is visible. The event filter installed on it probably calls `showProjectionPicture` on show, and -1 marks nothing pending. The second is `listMouseDown` for `mMarkerfiles` and `mSatfiles`. It asks `MarkerSatelliteFiles::listMouseDown` what to do, bounds-checks `selectRow` against the list's count, and returns true for a right press. Consuming that press keeps the list's own selection handling from undoing the selection made for the menu.

The caption controls are `btnMakeBGTransparent`, its tray action, `cbMakeTransAtStart`, `cbRestoreTrans` and `btnIconTextColor`. They get disabled but stay in place, so their settings still load and save, and a settings file moved between systems loses nothing. Each tooltip either becomes the explanation or gets it appended in parentheses, so any existing hint survives.

Tests should pin down several things. The window must be constructible without a settings file or tray. The five caption controls must be disabled, and their tooltip must be either the explanation alone or the old hint with the explanation in parentheses. A projection must reach the label only once the label is visible, and only once. A right press on a list row must select that row, open the menu and return true, while a press below the last row selects nothing. The `edtParameter` tooltip must follow text set by code. The existing first-start tests should keep passing unchanged in substance through the core.